When Redis stalls, a tile request pays the full cache timeout on every Redis round trip it makes. A plain read can make two, the body and then its content tag, so one request can wait much longer than the configured timeout before falling back to the database. Background cache stores can also hang for five seconds each, so tiles pile up waiting to be stored. I want a request's Redis waits to share one overall limit where the caller asks for it. Background stores should give up as quickly as a read does, so a slow Redis cannot back up the server.

Today `Service::safe_cache_get` wraps `cache_.get(key)` in `host::wait_for` with the caller's timeout in seconds, and it applies that timeout again on every call. `read_cached_tile` calls it and, on the non-gzip path, follows up with a GETRANGE for the content tag under the same full timeout. Each wait is bounded on its own, but their sum is not. A Redis that accepts connections and then stalls can cost a request several times the intended delay.

I'll add an optional `const RedisBudget*` parameter to `safe_cache_get`. When a budget is given, `budget->next_wait(limit)` shrinks the per-call limit, probably to whatever remains of the request's allowance. A null budget leaves the behaviour as it is now: the wait is just the timeout turned into a duration with `host::seconds_to_duration`. I compute the limit in local statements before the `co_await` rather than writing a conditional inside the awaited expression, because GCC 12 mishandles that form, and a comment records why. `read_cached_tile` needs the same parameter, and it must use the budget both for its `safe_cache_get` calls and for the GETRANGE wait. Callers further up that build the budget still need a look, to make sure they pass it through and do not drop it.

The background writers are the other half. `cache_set_in_background` currently `co_spawn`s a capturing lambda on `redis_client_.executor()` with `detached` and waits up to 5 seconds for the SET. I'll cut that wait to 1.0 second, in line with the read. If a store outlives a read, a stalled Redis collects queued writes faster than they drain.

I'm also moving both background functions to `host::spawn_background`, and writing each coroutine as a captureless lambda that takes its state as parameters: for the store, the encoded command, the logger and the key. Parameters are copied into the coroutine frame. Captures live in the lambda object, and relying on them to outlive the frame of a detached coroutine is fragile, so parameters are the safer form. Going through one helper also means this file no longer needs the `co_spawn` and `detached` headers. The stray namespace close and reopen in the middle of the file goes too.

`cache_derived_in_background` keeps its contract. It holds the service through a `weak_ptr`, returns quietly if the service is gone, and logs a derive or store failure without throwing. Its only job is to hand the bytes to `cache_set_in_background`, so the store inherits the new one-second limit. The SET command is still encoded before the task starts, so the task touches nothing of `this` except the logger.

Tests should check several things. With a budget, a read that needs both the GET and the GETRANGE finishes within the budget against a stalled Redis, and a read without a budget still gets the plain timeout. A background store against a stalled Redis gives up after about one second and logs a warning instead of throwing. A derived store scheduled after the service is destroyed does nothing. Whether `next_wait` can return zero or a negative duration once the budget is spent needs checking. If it can, the test should show that the read reports a cache miss quickly.